Answering a file request means scanning the whole name index once, and every index line is currently split and matched in full against every requested name. On large indexes most lines cannot possibly match, yet each still costs a complete comparison. I want the scan to reject such lines cheaply, from a few bytes at the start of the line and where its name ends. No line that the real matcher would accept may ever be dropped. That covers lower-case index entries, names with and without extensions, and wildcard patterns. Large requests should get faster without changing what is selected.

Right now a requested name is held as a CapitalName, and match_name/match_split compare it with an index name through match_part, part by part. The reader already keeps padding behind its data so that a line's first eight bytes can be loaded at once, and it has a matching_bytes(mask, value) helper. What is missing is a way to turn a requested pattern into masked 64-bit comparisons that a line has to pass before full matching is worth doing. I want one or more tests per requested name, where passing any of them is a necessary but not sufficient condition for a match.

Each test has two halves. One covers the first eight bytes of the line. The other covers the eight bytes that end just before the line's first ";", which is where the name ends. For a letter the mask byte is 0xDF, so the lower-case form of the letter passes too. Every other byte gets 0xFF, and unused positions get mask 0, which lets anything through. Text longer than eight bytes is cut: the front keeps its first eight bytes, the back keeps its last eight. A front comparison of "NAME;" also pins the name's length when the name is short enough, which is better than a plain prefix.

The cases come from match_part's rules. If the base has a wildcard, I only know the literal start of the base, plus "." and the extension at the name's end when the extension is literal and not empty. If both parts are literal, the line must start with the whole name and ";" and the name must end with it. An empty literal extension needs two tests, one for no dot and one for a trailing dot. If the base is literal and the extension has a wildcard, the line starts with the base, a dot and the extension's literal start. When match_part("", ext) holds, as it does for "*", the bare base is also allowed. I cut the literal start at the first wildcard, so an index line that equals the pattern, wildcards included, still passes.

Loading the eight bytes that end at a short name reaches back before the line. So the reader needs readable bytes in front of its data, and fill_buffer must keep that front gap when it shifts data. That work belongs in the reader, along with a larger read block. Whether the evaluation code uses these tests for every requested name still needs a look. A line with no ";" can only pass a test whose name-end mask is zero.

Tests should pin down each case with a line-level helper. Lower-case lines must pass, and names longer than eight bytes must be checked at both the front and the back. Names with and without dots, trailing dots, "*" extensions, and a pattern that matches only itself all need coverage. A reader test should place lines of many lengths across block boundaries and check that exactly the passing lines are delivered.